Some form tests pin behaviour we no longer want to guarantee: that the first showing of the form clears the grid like a New command, with a fixed 806×643 window, and that wheel scrolling stops at both ends. These checks block other work and should be dropped while keeping the remaining wheel-scroll checks.

Right now firstShowingRunsNew puts a "Q" at {3, 3}, shows the form, and expects the letter gone, Modified false, no current file name, no prompt shown and a size of exactly 806×643. That ties the tests to startup side effects and a pixel size that probably come from other code, not from any requirement. The wheel test, after checking that a wheel step over the bar moves it by 40 to 80, also sends three upward wheel steps over the viewport and expects 0. It then sets the bar to ten below maximum, sends one downward step and expects the maximum. These clamping checks depend on the scroll bar's own range handling more than on anything the form decides.

I am dropping the whole first-show test and only the clamping block. I keep the check that a wheel step over the bar moves it by 40 and the check that the horizontal bar stays at 0, so the form's own wheel routing is still pinned. The save-question tests and cleanup stay as they are. I will check whether any other test still relies on showForm clearing letters, because without this test nothing guards that side effect.